When a plug-in module's trial in a separate process cannot run (no trial program, it cannot start, the process limit is reached), the module is still loaded into the host untried, so a crashing plug-in can take the host down. Such modules should be refused for this run, with a reason naming the trial's failure. Also, when the user quits during a scan, trials should end at once, and nothing should be blamed or reported.

Right now `registerBundles` counts any verdict that is not `refused` as usable, so an `untried` module is registered as usable. On its first instantiation the module only writes a "loaded without a trial" note and then opens it in-process. That defeats the isolation the trial exists for. I want the bar to be `Kind::usable` exactly. Anything else fails, both at scan time and at first load. The refusal line gives the trial's failure as the reason. I keep `untried` as a kind rather than folding it into `refused`, because an untried verdict says nothing about the module and must not be remembered in the cache. It is refused for this run only.

Quitting needs a process-wide switch, so I am adding static `endModuleTrials` and `moduleTrialsEnded` that forward to the trial code. Ending trials kills the running trial together with its process group. Every later judgement then comes back untried with an empty `why`. I use the empty reason as the signal to stay silent. The instantiation error still needs text, so it says "the program is ending".

Other places need updating too. The termination handler in main calls `endModuleTrials`. `AUExtensionManager` should skip its "no audio units" and "could not instantiate" messages once trials have ended. Tests need a way to resume trials afterwards.

Tests should pin down four things:
- With no trial program, the module is refused with a reason and nothing is cached.
- After `endModuleTrials`, a running trial dies and unjudged modules fail without a stderr line.
- `moduleTrialsEnded` reports true.
- Resuming trials restores normal judging.